The mouth and oropharynx questions (tobacco, alcohol, treated cancer, leukoplakia, lichen, and the hidden smoker box) are built twice: once on the mouth page and again in the mouth questionnaire dialog. Each has its own captions, its own tobacco-to-smoker handler and its own reset and answer code, so the two can quietly drift apart. I want the page and the dialog to ask the same questions, under the same names, captions and items, from one definition. Each should keep its own layout, starting answers and keyboard order, and neither should lose anything it does today.

Today MouthPage's constructor builds every control itself through the builder: the tabac and orl_q2 radio groups, the orl_q3 check box, GroupBox13 holding orl_q4 and orl_q5, the orl_q0 "over 50" box and a hidden orl_q1 smoker box. It disables the five questions, then wires orl_q0Click, which ticks the age box from rules::age::mouthBoxTicked(ageValue()) and opens or closes the questions, and tabacClick, which sets orl_q1 from rules::smokerFromTobacco. Tqorl does almost the same with other geometry and GroupBox1, and it has its own tabacClick. The answers come from questions::mouthAnswers in forms.h, plus over50Box read directly from orl_q0. The page header also exposes all these widgets as public members.

The cause is that the questions have no single owner. The captions, the smoker rule and the reset logic are copied, so the only thing keeping page and dialog in line is care. I plan to move the questions into one shared class that builds them from a table of placements. Each placement holds an object name, a rectangle, an optional parent name and an optional caption for a group box. The class also takes the builder, a way to read the age, and the starting answers. I could have kept a helper like forms.h's mouthAnswers and only shared the reading side, but the building and the tobacco handler would still be copied. A placement table keeps the per-site geometry visible and puts everything else in one place.

The page then shrinks. It passes its placements with GroupBox13 as the parent of orl_q4 and orl_q5, and MouthAnswers{} as the starting answers. applyProfile, setAnswers, answers(age) and resetAnswers all delegate to the shared object. applyDefaultVerdict asks it whether the age box is ticked and works in rules::RiskGroup instead of comparing caption strings, so it relies on setDefaultVerdict and riskGroup() taking that type. That probably needs a look in SitePage. The constructor no longer calls setObjectName("TabSheet3"), so I need to check that the page still ends up with that name some other way. The public widget members and the two click slots leave the header. The page gains a questions() override returning the shared object's widgets, and holds a forward-declared pointer.

The edge cases come from differences between the two users. The dialog has no orl_q0 in its placements, so the shared class must cope with an age box that is absent, both when it gates the questions and when it fills over50Box. The dialog starts and resets tobacco and alcohol at index 0, while the page's old reset put them at -1. The shared reset should therefore return to the starting answers, and MouthAnswers{} must probably still mean no choice. The old page reset also left orl_q1 alone while the dialog's cleared it, so I have to settle on one behaviour on purpose. The dialog's keyboard order differs from its question order, so it looks its widgets up by name. Tqorl's FormPaint needs the alcohol group itself to set its tooltip.

Other files must follow. Tqorl moves to the shared class with its own placements and initialAnswers(). Tests that reached into page or dialog members must find controls by object name instead. The same change is visible in the skin tests, which now use numberedBoxes and control.

A test should pin down that each dialog asks its page's questions under the same names, with the same captions and items. It should also check that a page given a set of answers gives the same answers back, including the smoker box that follows the tobacco choice and over50Box on the page.